RAID parameter probing ranks layouts only by how smooth the assembled data looks. A layout whose volume does not mount can still come out on top. Layouts under which a file system is found should be ranked ahead of the rest, while the score order stays intact within each group.

At the end of probeParameters, each combination is scored and inserted in order with insertScored, then the probe buffers and entropy caches are cleared. Nothing checks whether the best guesses actually yield a mountable volume. A high score from smooth stripe boundaries can still be a wrong layout. I'll add an optional callback on the disk that answers whether a file system mounts with the current parameters, and record the answer as a mounts flag on each combination. Using a callback keeps the RAID code free of any mounter dependency. The caller can wire it to something like TRecoveryMounter::Mounts.

Mounting is expensive, so I only test up to ProbeMountCandidates of the top entries. I stop early at the first entry with score not above zero, and I skip all of it when the probe was cancelled. A stable_partition over the looked-at prefix moves the mounting entries first and keeps the score order in both groups. One edge case is that setParameters leaves the last tested layout applied. The caller probably re-applies its chosen layout, but that needs checking. A test should pin down that a lower-scored mounting layout ends up ahead of a higher-scored one that does not mount, and that the relative order within each group is unchanged.